Save As only writes WAV, so a user cannot save a recording as FLAC or another compressed format from within the editor. The Save As dialog should let the user pick an export format and its quality, and write the file in that format.

Today saveActive asks for a name through SaveBox whenever askForName is set. That is either because the user chose Save As or because the document has no file yet. The buffer is then always handed to SaveWAV, so any format other than WAV is impossible. The plan is to call SaveAsBox instead, a dialog that offers format filters and a quality control. After it returns, I read the WaveSaveFormat registry value the dialog probably stores, and route to ExportSoundFile when that value is not "wav". The flag only gets set on the ask-for-name path. A plain Save therefore keeps going through SaveWAV, which should refuse or warn when the file on disk is not WAV.

Both branches still feed RecentFiles::add and refreshTitle, so I don't have to repeat that logic. I still need to check that ExportSoundFile updates the document's file name, including the added extension, and marks it saved the way SaveWAV does. A test should pick FLAC in the dialog and set quality 8 on a spin box whose maximum is 12. It should then check that the flacQuality setting is stored, that take.flac exists and decodes to the same samples, and that a later plain Save shows the "can not be saved" message. Finally it should reset WaveSaveFormat to wav.